In the main console window, the File menu entries for Clientes, Eventos and the GPRS registry do nothing, and neither do the matching pictures on the button panel. Operators whose shift grants those rights still cannot open the account list, the standard event codes or the GPRS module registry. Each of these should open its window modally, from the menu and from the picture alike. When an account is deleted from the account window, the lists in the main window that might still show it should be refreshed, so that no entry is left pointing at an account that is gone.

At present the File menu is built in createMenu, and the actions for Permissions::Clientes, Eventos and the GPRS entry are stored in command(bit).menu. A comment there says the registry and import windows will come later, so these actions are connected to nothing. createButtons builds the panels and keeps only a few pictures for later wiring, such as Img_Eventos_Pendentes, Image2 and Img_Configuracoes. The three registry pictures are built, but nothing keeps a pointer to them, so a click on them has no effect either.

I will follow the pattern already used by the shift windows. The dialogs are created once, owned by the main window, and opened by connecting to QDialog::exec, the way m_operatorsForm is wired. I will add createRegistryWindows and call it at the end of createShiftWindows, which runs after the menu and the buttons exist. It creates F_Selecao_Clientes, Form_Eventos_Padrao and Form_Cadastro_GPRS with m_core. The menu action and the picture are the two ways into the same permission bit, so I will store the pictures in a small array, m_registryImage, that lines up with a bits array. Then a single loop connects command(bits[i]).menu and m_registryImage[i] to the same dialog. Creating the dialogs on demand would also work. I prefer creating them once because the header will expose accountBrowser(), eventCodesForm() and gprsForm() as references for tests and callers, and those need to be valid for the whole life of the window.

Edge cases. command(bit) has to return an entry whose menu is already set, and the array slots have to be filled before the loop runs. If an image name in the button table ever differs from the three strings I match, that slot stays null. connect would then warn and do nothing, so the names must match exactly. Enabling is not my concern here: the menus and panels already follow the permission bits, so exec is only reachable when the shift allows it. The comment in createMenu needs narrowing so that only the import window is still pending.

Deleting an account has to clear it from every list. F_Selecao_Clientes will emit accountDeleted, and I will connect it to reopenReceived, reopenDisarmed, reopenRearm and reopenSilent. I still need to check that those four cover every list that can show an account.

The test should grant all permissions with applyPermissions(kAll) and call menusFollowPanels. Then, for each of the three pairs, it triggers the action and clicks the picture. A zero-delay timer reads the objectName of the active modal widget and closes it, and the test compares that name to F_Selecao_Clientes, Form_Eventos_Padrao or Form_Cadastro_GPRS. This confirms that both paths open the right dialog modally. Covering the accountDeleted refresh would need a deeper fixture and can come separately.